Two things are wrong in the main window. The busy indicator beside the print-style action on the toolbar can barely be seen when it runs, so users get no sign that styles are being counted. Also, when stopping the service times out, the status bar can go back to showing a running service, with its account set and channel, after it already says the service has stopped. The indicator should be plainly visible. After a stop, the status bar should show only the stopped state, with empty account and channel panels.

Today `ShowStatusBar` writes the service text into panel 2. `ShowRunningStatus` writes the running marker into that panel and the current account set and channel names into panels 3 and 4. When the stop job gives up waiting, the polling loop still holds its channel. When its poll returns, it calls `ShowRunningStatus` one more time. Probably that call does not look at `ServiceState`, so it writes "[运行中●●●]" and the names back over the stopped status. I want the running decoration, the account set and the channel to depend on `ServiceState` being the running state. With the state at 0, panel 2 should read "状态：已停止服务" and panels 3 and 4 should read "账套：" and "通道：". This check belongs where the status is drawn, not in the stop job. The late pass comes from the loop and can arrive at any time after the stop, so guarding the stop path alone would still let it through.

The print-style indicator, `AID_PrintStyle`, probably paints too faintly or blends into the toolbar. Showing and animating it should change a real share of its area on the toolbar. I can pin this down with a pixel test: grab the toolbar over the indicator's geometry while it is idle and again while it is animating. More than a tenth of the area should differ.

Other tests need the same kind of check: the tree indicator in the print-way list and the wait overlay's ring. So the pixel-counting helpers should live in a shared test probe header. The `WhenModal` helper that the print-way dialog tests keep privately should move there too. The status test should first set up a running state and check all three panels, so that the stopped result cannot pass just because the panels were never filled.